Several test files each carry their own private copy of the same helpers. One captures the EDVError message a call throws, and another compares bytes and names the first line that differs. The copies have drifted apart: the no-error result is "(no error)", "(none)" or an empty string depending on the file, and the argument order differs too. The tests should share one set of helpers that behave the same everywhere.

This IniDocument test file defines its own ErrorOf in an anonymous namespace. It runs the action, catches EDVError and returns what(), or returns "(no error)" when nothing is thrown. The LengthLimitsOnCreateAndReplace test expects exactly that sentinel. Other test files have near-copies: MessageOf returns "(none)", and a template ErrorOf returns "". ExpectSameBytes is written twice with opposite argument order, and there is also a SameBytes assertion. I'll move these into one shared test-support header. I'll settle on the empty string as the no-error result, since two copies already use it and no expected message is empty. I'll use actual-then-expected order for byte comparison.

Here that means including TestSupport.h, deleting the local ErrorOf, and changing the success branch to expect "". Every other caller has to be updated in the same way: "(none)" and "(no error)" become "", MessageOf becomes ErrorOf, and the arguments to the expected-first ExpectSameBytes are swapped. I still need to check that no helper left in an anonymous namespace clashes with the shared names. The tests themselves keep checking the same behaviour. Only the error rows should produce a non-empty message, and rejected edits must leave the saved bytes unchanged.